The B-tree index's finger for repeated writes on one leaf keeps its own rollback count, on top of the write count it already checks. That bookkeeping duplicates what the change stamp should cover. I want one rule, as for positions: any page write invalidates the finger.

Today FingerLeaf trusts the remembered leaf only while the session matches, the root is unchanged, F.Changes equals FChanges, and F.Rollbacks equals the page manager's RollbackCount. The page manager keeps FRollbacks, under FLock, because a rollback puts pages back without their owners writing them. That makes two separate notions of "something changed", where PositionStands probably relies only on the change count. I am dropping the rollback field from TFinger, the check in FingerLeaf, the copy in SetFinger, and RollbackCount and FRollbacks from the page manager. I am rewording the comment so that every page write counts, as for PositionStands. This holds only if the index's change count also moves whenever a rollback restores pages. That still needs a look before I remove the counter, because otherwise a stale leaf would be reused after a rollback.

The tests should pin down the benefit and the safety. The first case inserts thousands of records of one equal key in rising record order, then deletes them rising and falling. Pages read should stay near one per write, and the tree, its integrity and the row order must match the model. After that, writes by another path, and a write on another leaf, must send the next write back to the root and still give the right rows. A refused DELETE must write no index entry at all, since the refusal is known before any row goes and nothing is put back.